The DICOM import refuses ungated short-axis reconstructions with image type RECON TOMO and accepts only RECON GATED TOMO. Many studies exist only ungated. They should import as a single time slot, shown as 16 identical phases, so they can still be read.

The series struct assumes gating. Its `gates` field holds Number of Time Slots, and the reader demands a Frame Increment Pointer that names Time Slot and Slice Vectors. `checkKind` throws out anything that is not RECON GATED TOMO. I want the struct to carry whether the object is gated, set from the image type, with `gates` fixed at 1 when it is not. I'd rather keep one struct and one reading path with a flag than add a second series type, because everything after the frames are located stays the same. For an ungated object, `readVectors` skips the R-R and time slot vectors. With no pointer at all, the frames are taken as slices in stored order.

I am also adding the Specific Character Set as stored, so the patient fields can probably be decoded correctly further down. Tests should keep the refusal for a non-reconstruction. They should also pin down that an ungated object with no pointer and more frames than Number of Slices is refused with the frame-outside-bounds message.